The test file for the item builder no longer compiles. CLineItem's name accessor now returns a non-owning view rather than a std::string, so the tests that collect names or build "name=value" strings break. They need to build again and still check the same names and values.

In this test file, the Compiled helper's Names() gathers each item's GetName() into a vector<std::string> with push_back. The Builder test that checks repeated device names does the same, building strings like "V=1" by concatenating GetName() with "=". Both assume GetName() returns a std::string. It now returns a view, probably std::string_view, as the other call sites converting through std::string(...) suggest. push_back won't take a view implicitly, and operator+ doesn't accept a view on the left with a literal on the right.

The smallest fix keeps the tests' meaning intact. In Names() I'll use emplace_back so the string is built explicitly from the view. In the value loop I'll wrap GetName() in std::string before concatenating. I'm not changing what the tests expect: the ElementsAre("V=1", "v=9", "V=3") check and the name lists should pass unchanged. That shows the view still gives exactly the same text, with case preserved and repeated names kept separate.